A flight's CSV output files are written bit by bit while the flight runs. If the run fails or is interrupted partway, a half-written CSV is left under its real name, or it replaces a good earlier one. Each CSV should appear under its final name only once it is complete. A failed run should leave any previous file untouched.

The header already offers write_file_atomically, in one form that takes a callback and one that takes content already in memory. Both suit output that can be produced in a single call. A flight's CSVs are different: rows arrive while the flight runs, and they cannot all be held up front, so neither form fits. I want an object that owns a temporary file beside the target, probably named with the same temporary_beside helper. The object exposes an ostream and renames the file into place only on an explicit commit(). If the object is destroyed without a commit, it closes and removes the temporary file, so an exception thrown during the flight leaves the old file alone.

There are several edge cases. Opening can fail, which should throw HostError. A stream error during writing must make commit() throw instead of renaming the file. A failed rename removes the temporary file and reports the error message. A second commit() throws. Copies are deleted so that cleanup runs only once. Tests should check that: the target is unchanged until commit; there is no leftover file after destruction without a commit; and a double commit throws. The call sites that write the CSVs still need to be switched over to this object.